The report engine's strings are carried in Windows code page 1251 throughout the Qt front end. The canvas, printer, database queries, message boxes, command-line options and the external-function bridge all convert Unicode to and from cp1251 at every boundary. Any character outside that code page comes out as '?' or as a "?U+XXXX" placeholder. It turns into that on the page, in printed titles, in database values and parameters, and in error messages. Engine text should be UTF-8 so that any Unicode text passes through unchanged, and the command line should refuse input that is not valid UTF-8 instead of passing it on as garbled text.

In this canvas and printer file, every string crossing into Qt goes through `FromCp1251`. That covers the font name in `Metrics`, the text measured in `TextWidth`, the text drawn in `TextOut`, and the document name in `SetTitle`. Errors go out through a local `EngineText` helper, which maps each `QChar` with `UnicodeToCp1251` and writes '?' for anything the code page lacks. Elsewhere, `ToCp1251Lossless` writes "?U+XXXX" placeholders, and the option parser catches `TEncodingError` from `Utf8ToCp1251`. The root cause is the engine's single-byte code page. Any text outside Cyrillic and Latin-1-ish characters is lost at the boundary, so the fix belongs in how engine strings are encoded, not in more placeholder handling.

I'm making engine strings UTF-8 and keeping a single pair of conversions in qstrings, `FromEngine` and `ToEngine`. One is `QString::fromUtf8`; the other builds a `std::string` from `toUtf8()`. I prefer neutral names to a `FromUtf8` pair, because call sites should state "crossing the engine boundary" and not repeat the encoding. The cp1251 helpers and the `cp1251.h` includes drop out of this file, the database session and the message boxes, and the helpers out of the main control. `EngineText` goes away and `Fail` calls `ToEngine` directly. The lossy and lossless variants collapse into one, since UTF-8 loses nothing.

The edge case is input that arrives as bytes rather than as a `QString`. `--db` and `--ext` used to fail through `TEncodingError`. Now they need an explicit `IsValidUtf8` check, and the error names the first offending byte, 1-based. Without that check, `fromUtf8` would quietly put U+FFFD into the report. I still need to check that the engine's own text handling (widths, substrings, upper/lower case for names) copes with multibyte characters; the byte-scanning `CharLen` suggests it does, but that needs a look. Tests should cover these points:
- a non-Cyrillic, non-BMP string round-trips through `TextOut`, query values and the external-function bridge unchanged;
- `--db` and `--ext` with a stray 0xFF byte are refused with the right byte position;
- messages keep their CR LF handling in `BoxText`.